A character entity's ragdoll is loaded from its composite name at activation, but it has no tie to the animated character it stands for. Its bodies name skeleton joints, yet nothing maps them to joint indices, so the ragdoll can never drive the character's pose. The entity needs to hold a reference to the engine character of its graphics, and the loaded ragdoll must be bound to that character's skeleton when the entity activates.

Today CharEntity::OnActivate loads the ragdoll composite, checks that it is a Ragdoll, sets its transform and keeps it unattached. The entity holds no kCharacter2, so the ragdoll cannot resolve its bodies' joint names to skeleton indices. Ragdoll now has SetCharacter and Bind, and Bind asserts that a character is present. So the entity has to carry a character and pass it on before binding. I add a raw kCharacter2 pointer member, initialised to null, with SetCharacter and GetCharacter. It is not a Ptr, probably because kCharacter2 is an engine class with its own AddRef/Release. SetCharacter AddRefs the new character before it Releases the old one, so setting the same pointer twice works, and passing null lets go. The destructor calls SetCharacter(0) so the reference is not leaked.

In OnActivate, after setting the transform, I pass the character to the ragdoll and call Bind. The character has to be set before activation, and the header comment should say so, because Bind asserts on a null character. Activation without a composite name never reaches this path, so no character is needed then. The existing test that loads the ragdoll without attaching it now has to build a one-joint skeleton named "spine", set it on the entity, and release its own reference. This also checks that the entity's reference keeps the character alive.